Speeder's timer can be ended two ways: by stop(), or by a shared flag the owner hands over through setStopBiz. Only stop() waits for the timer, so no tick follows it. The flag path should go away, leaving stop() as the single way to end ticking.

Today Speeder accepts a shared atomic<bool> through setStopBiz. The timer thread probably polls it, and the OwnersFlagEndsTheTimer test can only claim the ticks end "eventually": after setting the flag it sleeps 1100ms before it takes a count, then checks nothing changes over another 1200ms. stop() is stronger. UperSpeeder, which I am moving onto a shared timer helper, documents that stop() joins the thread so no tick follows the return. Having Speeder match that is simpler than carrying a second, looser shutdown path that the shared timer would have to support too. Keeping the flag and making it join is not an option, because setting an atomic cannot wait for anything.

So I drop setStopBiz from Speeder and remove the test that covers it. Any owner that sets the flag has to call stop() instead, or rely on the destructor stopping the timer. Those call sites still need a look. The existing TicksAboutOnceASecondAndNeverAfterStop test keeps pinning the one guarantee that matters: no tick after stop() returns. The many-threads counting test stays as it is.